Extracting an entry looks up the target's name on disk several times: once to check it isn't the open archive, again to decide whether it exists and may be replaced, and by the temporary file's name when setting its date and permissions. All of these should rest on one view of the target and on the file actually written.

Right now `ExtractEntry` calls `IsOpenArchive(fName)`, which runs its own `lstat` on the path. A few steps later `ExtractEntry` runs `lstat` on `fName` again to get `exists` and `st` for `MayReplace` and the folder and read-only checks. If the name changes between those calls, the archive check and the replace decision can see different files. After a good CRC, `FileSetDosDate` and `RestoreAttributes` then find the temporary file by `output.TempName()`, which is yet another lookup by name. I'll do one `lstat` right before the archive check and pass its result into `IsOpenArchive` as a pointer, with nullptr when nothing has that name. An exact match with `zipName_` still counts as the archive on its own. The same `st` then feeds the later checks.

For the temporary file, I'll expose its descriptor from `TExtractOutput` and add an fd overload of `RestoreAttributes` that uses `fstat` and `fchmod`. It shares the mode computation with the path version, and it has no link case because an open file is never a link. A `FileSetDosDate` overload taking a descriptor is still needed and needs a look. Tests should pin down three things. Extraction onto the archive under another name, such as a hard link, is still refused. A missing target extracts normally. Date and mode arrive on the committed file.